The fallback face painting in GateDrawer has grown into one long routine that mixes control windows, the level meter, panel screws and texture generation. Split it into reusable pieces so each part of the face can be changed, reused by the live face, and reasoned about separately, without changing how anything looks.

Right now GateDrawer has paintNanoLiveFace, paintNanoReadouts and paintFallbackFace, and the fallback path probably does everything inline: control windows, meter, screws and whatever background texture it builds. I want smaller private helpers that draw in panel coordinates and take the typeface as a parameter, so the live and fallback faces can share the control-window code. The live meter and the fallback meter are different enough to stay as two functions. Building the texture becomes its own step, so it can probably be cached rather than rebuilt on every paint; I still need to check where it is held and when it is invalidated.

The screw drawer becomes a public static taking a centre and a slot angle, with the radius fixed at 5. That way other code, and a test, can call it without an editor instance. The rendered output has to stay pixel-identical. A test should paint both faces into an image before and after the split and compare, and should also check that drawScrew at a known angle marks only pixels within radius 5 of its centre.